Plover has no way to view or change its options from the web interface. Users can only adjust traffic mode and similar specific things. They want a Tools menu with an "Options..." entry, backed by a server endpoint that lists the current settings and accepts changes, so preferences can be managed from the UI.

CWebServer::Routes currently registers dedicated endpoints such as /api/traffic, and /api/setup only when setup_ is present. Nothing exposes general options. The menu side is getting a CMD_OPTIONS command under a new Tools menu, so the front end will need an endpoint to fetch and save settings. I'll add /api/settings with GET returning ListOptions() through SendJson, and POST calling SetOption with the parsed body. That logic lives in options_api, kept separate from web_api the same way setup_api is. Neither handler captures this. Options are probably process-wide rather than tied to model_, and unlike the setup routes they are registered unconditionally.

I'm passing true for the POST route's final flag, matching /api/traffic. I'm leaving GET plain, like the existing GET /api/setup. Tests should check three things: GET returns the option list as JSON, a valid POST changes a value that a later GET reflects, and an unknown key or malformed body gets a clear error from SetOption rather than silently succeeding.